Writing a chain to a file in streaming mode has two problems. First, while a native entry's block is still being read, Python code can run: a write to the file, building a string or tuple, str() of a count, or a code-table lookup. If that code gives the entry's start another bag, and the old bag is then kept alive only by a cycle, the collector can clear it and its block while the writer is still reading it. Second, the writer's cache of key texts keeps a reference to every value it has seen until the document ends. For a chain that builds fresh values for each next start, memory then grows with the document. Writing should give the same output as items() would, and memory use should stay bounded.

At present `StreamWriter` walks native entries with `NativeEntries::next`. The loop calls `write_native_start(entry)` and then `write_bag(entry.bag.get(), entry.block.get())`, reading choices straight from the held block. Several things on that path can run Python code. `Output` calls `make_str` and then `write`, which calls the file's write method. `flush` does the same. `write_start` and `write_next_start` look values up in the code table. `PyObject_Str` turns a large count into text. Building the values tuple can run the collector. The iterator of the chain itself would have handed out the bag object, and that reference would keep the bag alive. We hand out only the block. So a bag kept alive only by a cycle, whose start got another bag in the meantime, can be cleared together with its block while we are still reading it.

My fix is to hold the entry's bag object lazily, just before anything that may run Python, and not on every entry. Making the bag object up front for every entry would throw away the point of reading blocks directly. `NativeEntries::keep_bag` does that on demand. It does nothing if the bag is already held, and nothing if the chain's stamp changed, because the next step raises anyway. The writer needs something small that knows which entry is current. A `BagKeeper` holds the entries and entry pointers. `watch` sets them around the native branch, and `before_python` calls `keep_bag`. `Output` needs a reference to the keeper too, because its `write`, `flush` and non-gathered piece paths are where most of the Python runs. I will call `before_python` at each of those points, in `write_start` and `write_next_start` ahead of the lookups, and before `PyObject_Str` of a count. A scope guard clears the watch however the loop ends. Without it, an exception could leave the keeper pointing at a dead local `NativeEntry`.

The tuple of next-start values needs care. The `values` pointers are borrowed from the block, and calling the keeper can itself allocate and so run code. So I first copy the values into a vector of owned `Ref`s, then call the keeper, then build the tuple from the held references. The existing `stand_in_.python_ran()` call stays after the tuple is made.

The second problem is `KeyTextsByAddress`. Each value it remembers is increfed so that its address cannot be reused, but nothing is ever released. For a chain whose next starts are fresh ints or strs, every one of them lives until the end of the document. I will bound it at twice the table size plus a fixed spare of 1024, passed in when `by_address_` is set up. `remember` will refuse once the cache is `full()`, and the check in `append_key` avoids the work as well. The code table's own values are the ones that recur, so they should always be cached. I will fill them in at setup by walking `codes_` with `PyDict_Next`, keeping exact str and int values that have ASCII key text. Key texts longer than a slot are still skipped inside `remember`. Setup now returns early when the codes are not plain, which matches the old conditional emplace.

One edge case is an entry whose `block` is null, where the bag is not genuine. There `keep_bag` must do nothing, and the existing `entry.bag` already holds the object. Another is the non-native branch: the keeper is unwatched there, so `before_python` does nothing.

Tests should cover several things. First, a chain where one start's bag becomes reachable only through a cycle, with a file object whose `write` rebinds that start and calls `gc.collect()`. That should produce exactly what dumping via items() produces, with no crash. A similar case should trigger through a key's `__eq__` or `__hash__` during lookup. Second, a chain with many distinct fresh int or str next-start values should not keep them all alive; the refcounts of values seen once the cache is full should drop back before the document ends. Finally, the output with the preloaded cache should not differ from the output without it.